The timing-recovery model's Mueller-Mueller detector gets its tentative decisions only from a nearest-level slicer with no delay. On dense targets such as E3PR4 behind a Lorentzian head, those slicer decisions are unreliable enough that the loop slips frames where a real drive would hold lock. I want to be able to tell the timing loop to take its decisions from a Viterbi detector running on the target's trellis, a chosen number of samples late. This should be settable from the command line for the BER and timing commands, with the delay bounded. The help text and timing description should explain it.

Today the channel options table offers `--phase`, `--freq-offset`, `--phase-walk`, `--preamble` and the `--loop-*` options to model timing. The timing description says the Mueller-Mueller detector uses slicer decisions with no delay. Nothing lets a user choose where the decisions come from. The engine side is getting a `TedDecisions` enum with `kSlicer` and `kViterbi` and a `decisionDelay` field in `TimingSettings`, defaulting to 8 samples, with `kMaxDecisionDelay` at 48. The timing design adds that delay to `loopDelay` when Viterbi is chosen. What is left for this file is exposing those two settings as options.

I will add two rows to `ChannelOptions`. `--ted-decisions` is a name-shaped option with the choices slicer and viterbi. `--ted-delay` is a count from 0 to `channel::kMaxDecisionDelay`. Both are scoped to `kBer | kTiming` like the other timing options, and neither is head-only, since the ideal channel also has a trellis. I am not building a free-form decision spec, because the existing `Shape::kName` with a names function and `ParseName` already handles closed vocabularies like this one. The count follows the pattern `TakeLoopOrder` uses: it is bounded by `CheckCount`, and the same `Take` function serves as the numeric setter and inside `ParseCountField`, so both entry paths validate identically.

Setting either option has to turn `timing.on` on, as the other timing options do. Otherwise `--ted-decisions viterbi` on its own would silently do nothing. Pulling the names from one `DecisionNames` function, in the enum's order, lets the show function index by enum value, so the displayed name and the parsed name cannot drift apart.

Some edge cases need thought. A delay of 0 is allowed: the Viterbi's earliest decision is still a trellis decision, and the engine's test of the early Viterbi covers delay 0. `--ted-delay` without `--ted-decisions viterbi` is accepted but has no effect on the slicer path, because the loop delay is only extended for Viterbi. The help should make that clear by saying the delay applies to the Viterbi detector's decisions. The upper bound is the engine's constant rather than a number repeated here, and the engine already asserts that it fits the early-Viterbi buffer. The help defaults come from `TimingDefaults()`, so they track the struct.

The long timing-model text has to name `--ted-*` among the options that enable timing. It also has to describe the Viterbi alternative: the best survivor's level taken `--ted-delay` samples back, run sample by sample on the target's trellis. The paragraph gets rewrapped to keep its column width. The timing command's own summary line is being extended elsewhere to report Viterbi decisions and their delay.

For tests, I want parsing of `--ted-decisions viterbi` and `slicer` to land in the enum and set `on`. An unknown name should be rejected through `ParseName`'s error. `--ted-delay` should accept 0 and 48, reject 49 and negative or fractional values, and set `on`. Show should round-trip: the shown name and delay, parsed again, should give back the same settings. The engine tests cover the behaviour, including Viterbi decisions holding lock on E3PR4 where the slicer slips.